The effect editor factory cannot open an editor for the colorful words effect. Requesting that editor returns nothing, so a user cannot create a colorful words effect or edit an existing one. Both the create path and the edit path should open the proper editor, the same way the color and scan line effects already do.

Today CreateEffectEditorWindow switches on the dialog id. Each known id opens its own dialog. For an edit request, it first checks that request.target is not null and that it IsKindOf the matching runtime class, and it returns nullptr if not. It then passes the new dialog through Finish with doc, request and owner. IDD_EDITOR_COLORFUL_WORDS has no case, so it falls into default and returns nullptr. I'm adding a case for it that mirrors the scan line one: in edit mode it rejects a target that is null or is not a ProgramColorFulWords, and otherwise it returns Finish(new CDlgColorFullWords, ...). This needs the dialog header and the program header included.

I'm keeping the same guard instead of casting without a check. A mismatched target would otherwise hand the dialog the wrong object type. The class names (ColorFul, ColorFull) are spelled inconsistently, so I have to match them exactly. A test should pin down three cases. Create mode with a null target yields an editor. Edit mode with a ProgramColorFulWords target yields an editor. Edit mode with a null target or another effect type yields nullptr.